A PE section whose VirtualAddress plus VirtualSize overflows past 2^32 currently breaks import parsing: the section-to-RVA lookup stops finding later sections, including the one holding the import address table. Such a section contains no RVA and should be ignored, so imports still resolve normally.

The section lookup probably keeps an index of sections sorted by RVA range and searches it. A section with VirtualAddress 0x9000 and VirtualSize 0xFFFF8000 has an end that wraps to 0x1000 in 32-bit arithmetic. Left in the index, it gives a range whose end sits below its start. The index is then no longer sorted, and a search for an RVA in a later section, here the first-thunk array moved to 0x5000, can miss it. The fix I want is to keep sections whose end wraps out of the index when it is built, since such a section covers no valid RVA. That is cleaner than clamping the end to 2^32 or patching each lookup.

The test appends that wrapping section and then moves the FirstThunk array into a section after it. It should pin down that parsing still succeeds and that the typical import entries come out unchanged. The index-building code still needs a look to confirm where the filter belongs.